A perft count from the facade can run for a very long time at larger depths, and once it starts nothing can stop it short of killing the process. Callers such as an interactive session need a way to supply a check that is polled during the count. When the check says stop, the count should end promptly with a distinct, catchable error rather than a wrong number. The position must be exactly as it was before the call, with the same FEN and hash. Existing perft calls must keep their results and speed.

Today `QVKPosition::_perft<Us>` rejects illegal positions, returns 1 at depth 0, and then takes one of two paths. When the count fits in the history and the board has no nameless pieces, it runs `perft_walk` directly on `_position`, playing and undoing moves in place. Otherwise it walks a `scratch` copy, using the Checked walk when the depth would run past the history. `perft_walk` recurses until depth 1, where it counts legal moves in bulk. Nothing in this loop ever hands control back to the caller, so a deep count cannot be cut short.

The callback needs to be cheap and it needs to be polled often enough. Polling at every node would put a function call on the hottest path. Depth-1 nodes return before any poll anyway, because they are counted in bulk, and depth-2 nodes are very numerous. I will poll only at nodes with at least `PERFT_CHECK_DEPTH` (3) plies left. That still happens thousands of times a second on real positions, and it adds nothing to the leaves. The interrupt travels as an optional pointer, `PerftInterrupt* stop = nullptr`, through both `perft_walk` overloads and `_perft`. The default keeps every existing caller unchanged, and the cost of the pointer test at inner nodes should be negligible.

Stopping has to leave the position intact, and that decides how the walk unwinds. Throwing from deep inside the walk would skip the pending `undo` calls. In the in-place path that would leave `_position` mid-line, with a wrong board, hash and ply. The scratch path would survive a throw, but copying the position for every interruptible count would be a heavier change than needed. Instead the walk sets a sticky `stopped` flag and returns 0. Each parent undoes its move, sees the flag and returns at once. The whole stack unwinds through its undos, so the position ends where it began. The count it produces is garbage, so `_perft` checks the flag after the walk and throws `PerftInterrupted`, a `runtime_error`. In the scratch path that throw happens inside the `try`. The try only catches `HistoryExhausted`, so the interruption passes through untouched.

There are edge cases to note. Counts at depth 0, depth 1 or 2, or from an illegal position never reach a poll, so they cannot be interrupted. That is fine, because they are instant. If the Checked walk runs out of history before any poll fires, the existing invalid-argument error still wins. If the callback answers nonzero, even on the very first poll, the caller always gets the exception and never a partial number.

Apart from the walk itself, the header needs a forward declaration of `PerftInterrupt` ahead of the class so `_perft` can take it. It also needs a new public overload, `perft(depth, int (*interrupted)())`, which builds the `PerftInterrupt` and dispatches on the side to move in the same way the plain `perft` does. That body and any binding that exposes it to users still need to be written and checked. The comment on the walk should say what `check` does and that the count is meaningless after a stop.

The test should use a callback that allows a fixed number of polls and then answers nonzero. On a depth-6 count from Kiwipete and from a rook endgame, it should expect `PerftInterrupted` and then compare the FEN and `get_hash()` with their values before the call. Those two checks pin down that the undo-based unwinding restores the position. With a very large allowance, a depth-4 count through the interruptible overload should equal the plain `perft(4)`, proving that polling changes nothing when it never fires.